The grader's tests still use the old names. Code that encodes a single lives in `clsTNumber`, and `ResultGrader` exposes the static helpers `MakeHitTable` and `GradeCodes` in capitalised style. The rest of the codebase is moving to descriptive class names and lower camel case member functions, and the grader and single-code classes are being renamed as part of that move. The grader tests need to follow, or they will stop compiling against the renamed API. The tests must still check exactly the same behaviour. Only the names they use should change.

The grader's test file refers to the single-code class as `clsTNumber`. It uses that name for `CodeCount`, for `MaxCode`, and in the helper `everySingle`, which fills a vector with every code from 0 upward. It calls the static members `ResultGrader::MakeHitTable` and `ResultGrader::GradeCodes`. The renaming gives the class the name `SingleCode` and turns those two statics into `makeHitTable` and `gradeCodes`. Once that is done, every one of these references fails to compile, so the test file has to move with it.

The aim is a pure rename, not a behaviour change. The grader header already takes `Matches` from `SingleCode::MatchCount` and holds a `SingleCode` member. Its `decode` now calls `codeToBytes` in place of `NoToByte`. The range check in `gradeCodes` and `decode` still throws `RuntimeError::InvalidCall` when a code is below 0 or above `MaxCode`. So the tests keep the same assertions and only swap identifiers. Every expectation should stay word for word. That includes the binomial count of singles per number of misses against a fixed outcome, the spot checks every 997th code, the checks of `MaxCode` and of `mark(MaxCode, 13)`, and the check that a code equal to `CodeCount` is rejected.

I considered adding a typedef or wrapper functions under the old names so the tests could stay as they are. I decided against it. The whole point of the renaming is that the old names go away. Keeping aliases in test code would hide calls that still use the old spelling, and the benchmark and the single-code test are switching fully to the new names in the same step. So I edit the names directly and add no shims.

The edge cases stay as the test writes them today. `codeOfNoSingle` passes `MaxCode`, then `CodeCount` (one past the last valid code), then 5. It expects `decode` to throw on the second entry, leaving row 2 unwritten, so `mark(2, 0)` stays 0. After `clear()`, it expects `gradeCodes` to throw for the same list against an empty hit table, and `grade` to return zero counts. The one thing I must get right is that `CodeCount` and `MaxCode` keep their names inside `SingleCode`, so the boundary values are unchanged. The hit-table test depends on open matches becoming all 4 and on cancelled or assumed states passing through. That logic is not being touched, so I only rename the call.

Some things fall outside this file. The benchmark, the single-code test and the grader source all use the new spellings elsewhere. I should probably search the project for any remaining `clsTNumber`, `MakeHitTable` or `GradeCodes`, including in comments. The test file's own `missesOf` helper and `decided` use no renamed identifiers, so they need no edit, though I should confirm `missesOf` does not reach into `SingleCode` internals under an old name.

For verification, the existing tests are the right guard. They should compile and pass with exactly the same expected values. That would show the rename changed nothing about decoding, hit tables or grading. I will add no new test cases, because any new assertion would make it unclear whether a failure came from the rename or from new behaviour.